The registration dialog code has its own public helper for positioning a control in twips, apart from the general positioning helper used elsewhere. Two helpers doing the same job can drift apart. Registration dialog controls should be placed through the single shared mechanism.

Today the registration dialog code defines and exports a free function, placeControl, that converts left, top, width and height through twips() and calls setGeometry on the widget. RegistrationDialog::makeButton uses it to position each button after setting its object name and turning off autoDefault. This probably repeats a general place helper that does the same conversion. Keeping a second public entry point means any later change to the twips rounding or layout rules has to be made twice. I will delete placeControl from both the header and the source and call place with the same five arguments instead.

Before doing so, I need to confirm that place takes a QWidget* followed by left, top, width and height, in that order and in twips. I also need to confirm it is reachable from RegistrationDialog, whether as an inherited member or as a free function in the norvelle namespace. Any other callers of placeControl have to move over too, or the build will break. A test should check that a button built by makeButton gets the same geometry as before, meaning each coordinate passes through twips() exactly once.